When the user leaves a screen, the memory that screen used is freed, but the process's resident size stays high, because the freed memory sits in the heap instead of going back to the system. Switching between screens should return that memory to the system, so the app's footprint reflects what it actually uses.

In ContentView::selectScreen, only the selected screen exists. Switching hides the current m_detail, calls deleteLater on it, and builds the new screen with ScreenCatalog::create under the same host. So the old screen and its child widgets are destroyed later, from the event loop. glibc keeps the freed blocks in its free lists, so RSS does not drop. The fix is to ask the allocator to hand memory back with malloc_trim(0), which means including malloc.h. This is glibc-specific, and other platforms probably need a guard, which I still need to check.

Timing is the subtle part. Trimming right after deleteLater would run before anything has been freed. So I connect to the old widget's QObject::destroyed signal. That signal fires from inside the QObject destructor, before the children are deleted. I therefore defer once more with QTimer::singleShot(0) so the trim runs after the whole tree is gone. A test of actual RSS would be flaky, so a check that switching screens still works is enough.